Our DuckDB connection turns off fetching of extensions that are not built in, and `LOAD spatial` is refused. But since `vordak sql` runs any statement, a user can still re-enable automatic extension install or load with a SET or RESET. Those settings must stay off for the connection's whole life.

Today the connection's Config sets the extension-related settings off and throws a DatabaseError if DuckDB refuses, which is why `LOAD spatial` fails. Nothing stops a later statement from changing them back. `SET autoinstall_known_extensions = true`, `SET autoload_known_extensions = true` or `RESET autoinstall_known_extensions` would undo the setup, and `vordak sql` passes statements straight through. Filtering statement text is fragile, so I'd rather have DuckDB enforce it: set `lock_configuration` to true in the config. It has to be the last setting applied, or it would block our own settings, and a failure should throw too.

In the test I want each of those three statements, plus `SET lock_configuration = false`, to throw DatabaseError. I'll tag each one with the statement text so a failure points to it. After that, `current_setting('autoinstall_known_extensions')` should still read false. Whether other settings the codebase changes at runtime now fail still needs a look.